When a model being loaded declares a name that is already taken, the 403 error should point at the earlier declaration the way it always has. With streamed loading it often does not. A duplicate at the top level of the file gets no location at all. Inside a block, class declarations are counted as siblings even though the processor never sees them. The text should again match what the processor actually saw: the earlier location where one was reported, and no location where a class declaration hid the earlier one.

EarlierSiblingLine reopens the compiled file and scans the lines between ownerLine and line for an object header with the same name at depth zero. It gives up straight away when ownerLine is 0, so top-level duplicates never get a location. It also treats ParserKindClassHdr as opening a block. The processor, though, does not see class declarations; the stream's Next skips them. What remains of a class is only its close, which then acts as a stray block close. So the depth count diverges from what the processor saw. On top of that, `found = at` is overwritten on every match, so the last matching sibling wins, not the first.

My plan is to take the class ranges the stream already knows from Scan. I'll expose them from the feed as ClassLines, half-open [first, last) pairs in order. While scanning I'll skip any line inside one, advancing an index as I go. The class close survives as an ordinary block close, which is exactly the processor's view. I could instead keep matching ParserKindClassHdr and try to guess which closes belong to classes. But the feed has already worked out those ranges, and recomputing them would only drift. Nested lookups keep the forward depth scan and take the first match at depth zero.

The top level needs a different approach, and only when Feed is set. There is no owner line to start from, and I need to know which earlier headers are siblings in the processor's eyes. So I record every close and every header, noting for each header whether its name matches. Then I walk backwards from line, as the processor's list effectively did. A close raises depth. A header that brings depth back to zero is a closed sibling, and if it matches I return its line. A header met at depth zero means an unclosed enclosing block, so I stop. Line 1 is always skipped, hence the max with 1 in place of ownerLine. With a class between two top-level `TimeWatch w`, the class's stray close leaves the first `w` at depth one. So no location is given, which is what the processor reported before. When there is no Feed, the class list is simply empty.

The test should compile and load a set of sources and compare the text after "уже занято", with the temp directory stripped out. The cases: two top-level duplicates report line 1, column 1. The same pair with a class between them reports nothing. Nested duplicates report the first one at 3:3. Duplicates inside a class body report 1:17. A nested name that clashes with a later top-level one reports nothing, because the inner declaration is not a top-level sibling. The info text is in CP-1251, so the test converts it with KernelTextToUtf8.